PNG pictures that are wider or taller than the PDF image side limit, or hold more pixels than the decode limit, are refused outright today. A PNG scan of that size leaves a page missing from the PDF. Nobody learns why, because loading just returns nothing. I want such PNGs decoded at a reduced size so they still make a page. Other formats over the limits should still be refused. When a picture does fail to load, the caller should be able to learn whether it was unreadable, too large or damaged, so the user can be told which pictures were left out and why.

Today Bitmap::Load opens the file, refuses it if it is bigger than kMaxPictureFile, reads it whole and hands the bytes to DecodeBytes. That tries the fast PngDecoder first and otherwise wraps the bytes in a QBuffer for DecodeFrom. There QImageReader refuses anything whose header size fails DecodedSizeAllowed. An oversize PNG therefore ends up as a null result, the same as a missing file or a corrupt one. Nothing lets a caller tell these apart, and that is what the composition side now needs. It is starting to collect the pictures that gave no page (MakePairPicture will pass a reason pointer), so the reason has to come out of the imaging layer.

For the reduction, I am adding a path between the fast decoder and Qt. If PngReducedDecoder parses the bytes, which it probably only does for a PNG over the limits, DecodeReduced allocates a QImage of the reduced Width() by Height() in kFormat and decodes straight into its bits. If the turn decision says so, it then turns the result through FlattenToBgr(image, true). The turn callback is asked with the reduced size, since that is the bitmap that comes out, and the header comment says so. If the reduced decode fails, I return null with Damaged rather than falling back to Qt. Qt would refuse the picture on size anyway, and a second full attempt only wastes time. Doing the reduction inside Qt's reader instead would mean decoding at full size first, which is exactly what the limits exist to prevent.

For the reason, I am threading a vellumet::LeftOutReason reference through DecodeBytes and DecodeFrom, and giving Load an optional pointer that defaults to null. Inside Load I bind a reference to either the caller's variable or a local, so the code below never checks for null. The reason starts as Unreadable, which covers open, stat and read failures. A file over kMaxPictureFile is TooLarge. Once the bytes are handed to the decoders, DecodeBytes sets Damaged before the Qt fallback, so the early returns become Damaged. Those are the qsizetype overflow, a PNG whose chunks do not fit the file, and a buffer that will not open. DecodeFrom then refines it. A header size that is valid but not allowed is TooLarge, and an invalid one is Damaged. After reading, a successful read with a non-null image whose pixels were still dropped is TooLarge, presumably a size or allocation refusal. Anything else is Damaged. Bitmap::Decode keeps its signature and passes a throwaway reason.

One edge to keep in mind is that the fast PngDecoder path returns early on success and does not touch the reason. That is fine, because the reason only matters when the result is null. Another is that DecodeReduced can fail on allocation, with image.isNull(), and still report Damaged. That is slightly imprecise, but it is acceptable for a picture that is already being reduced.

Elsewhere, the Load declaration and its comment in the header need updating, with the extra parameter defaulted so existing callers still compile. The composition code passes the reason and records left-out pictures. The compose function type used by the job tests also grows parameters.

The tests should pin down three things. A PNG one pixel wider than kMaxImageSide now decodes, and its width is (kMaxImageSide + 1 + 4) / 5, that width divided by five and rounded up. The same oversize picture saved as BMP, in both orientations, is still refused. Header-only PNGs declaring huge sizes are still refused before anything is allocated. Load should also report Unreadable for a missing file, TooLarge for an oversize non-PNG and Damaged for garbage bytes.